Today the single-instance lock file goes into the system's shared temporary folder. Every user on the machine uses that same folder, so one user's running copy can stop another user's copy from starting. Any user who can write there can also leave or hold a file under that name. What I want is one running instance per user. Each user's lock should sit in a folder that belongs to that user alone. The lock should never be placed in a folder that other users can write to. A folder given explicitly for the lock keeps working as it does now.

Right now `InstanceLockPath` uses `QDir::tempPath()` whenever no lock folder is given. `InitInstance` then builds a `QLockFile` on that path, sets a stale time of 0 and calls `tryLock(0)`. If that fails, it records `otherInstance_` and returns false. The cause of the problem is the shared temporary folder. I could add the user name to the lock file name, but the file would still be in a folder everyone writes to, and someone else could claim that name first. So the folder itself has to be private to the user.

I'll add a helper, `InstanceLockFolder`, that asks `QStandardPaths` for `RuntimeLocation` first. Qt accepts the session's runtime folder only if it is owned by the user and private. If there is none, Qt makes a private `runtime-<user>` folder in the temporary folder. It returns nothing when neither works, for example when another user already owns that name. In that case I fall back to a `qz800-instance` folder under `GenericCacheLocation`. I create it with `mkpath` and set it to owner-only permissions. If no folder can be had, the path comes back empty. `InitInstance` must then refuse to start and treat that like a held lock, rather than hand `QLockFile` an empty path. An explicit `options_.lockFolder` still takes priority. The comment in `InitInstance` should say "one instance per user" and note that a lock whose owner has ended is taken over.

A test should set `XDG_RUNTIME_DIR`, `TMPDIR` and `XDG_CACHE_HOME` itself and restore them afterwards. It should cover three cases. First, with a private runtime folder set, both the folder and the lock path resolve there. Second, with the runtime variable unset, the folder is `runtime-<user>` under `TMPDIR`, owned by the user and with no group or other permission bits. Third, when that folder belongs to another user, the cache fallback is used and is private. The third case needs `chown`, so it can only run as root.